In the editor toolbox today, only the Select shape button can actually be pressed. Pencil, Figure, Erase, Stamp, Text, Picture and Goodies are laid out but disabled, and they have no option panels behind them. The toolbox should behave like a real drawing toolbox. Each tool button should be clickable and should show the options that belong to it: pen width, line and arrow kinds, text options, picture selection and goodies. The status line and the eye dropper should follow the chosen tool. Until this works, none of the drawing tools can be reached.

Right now the tool bar is built from a table of rows. Each row carries a plain `usable` flag, and every drawing tool is set to false, so only ButSelRect can be clicked. The eye dropper and the zoom window are also disabled placeholders. There is no state for pen colour, pen width, figure kind or text options. Clicking a drawing tool could not do anything anyway.

I want the toolbox rules to live in a state object, a ToolboxState. Each row will carry an optional ToolButton from those rules in place of the boolean. The form then asks the state what is enabled and visible, and renders that. This is better than toggling widgets directly in click handlers, which is what the existing flag invites. That approach would spread rules such as "the eye dropper only works for Pencil and Figure" or "the size panel is hidden when the text border is off" across many slots. With one state, showState() can hide and show PanelFigure, PanelText, PanelImage, PanelGoody, PanelSelRect and PanelSize, enable ButPipi, set the width label, and set the status text, all in one place. Zoom stays out of the rules, because its window is not built yet.

The form needs a number of new widgets, and they are public members like the existing ones: the width panel (Panel8, SpeedButUp/Down), the figure buttons with SButtonConfig1/2, the text radios and checks, the image buttons with ComboBox1, and a hash of goody buttons by name. It also needs new signals: toolSwitched, arrowOptionsClicked, goodyButtonClicked and selectPictureClicked. The controller must connect toolSwitched. It should also pass eyeDropperOn into the tool context and push the default colours from the settings when the toolbox is shown. The constructor presses the Line figure button so a figure kind is set from the start.

There are several edge cases. Pen width is clamped to 1..15. The down button is disabled at 1 and the up button at 15, and the preview image (Image3) has to redraw at the new width. The dots buttons beside the arrows are enabled only next to the arrow that is chosen. SButtonConfig1 goes with Arrow1 and SButtonConfig2 with Arrow2, and both are off for Round and Line. For text, the "bor." check controls both the size panel and the Rborder target. Turning on "tran." disables Rback. With neither target left, the colour swatch PColor is hidden. Turning the border back on must re-enable Rborder and check it, so a colour target exists again. Blend picture and the combo stay disabled until a picture is chosen.

The tests should pin down all of this through clicks. For each tool button: it is enabled, it becomes checked, exactly its own panel is visible, the size panel's visibility and the eye dropper's enabled state are right, and the status text is correct (" Pencil", " Line and others", " Erase", " Stamp", " Text", " Picture", " Goodies", " Shape"). toolSwitched should fire once per click, and Zoom must still be disabled.

For the width test, the form has to be shown, since the width panel is only visible once the editor is expanded. Pencil should start at 1, clicking up should stop at 15, pen().width should be 15, and a row 9 pixels down in the preview should be black. I also want tests for the config button pairing and the FigureKind payload, for goody names arriving as strings, for the picture signal together with the still-disabled blend controls, and for the text check sequence described above.